The computer players' decision-making is woven into the round itself: each difficulty level's thinking runs as round code that can reach and change anything, and the look-ahead check they rely on only works against the live round and its items. So none of it can be tried on a made-up field or checked apart from a running match. I want a computer player's choice in a frame to depend only on what it can see of the round and to come out as the same presses a human makes. Play must stay the same.

Today `Frame` switches on `EffectivePlayerType` and calls `ThinkEasyCom`, `ThinkProbingCom` (with `diagonalCheck` true for normal and false for hard) or `ThinkMasterCom` on the slot itself. `ProbeClearance` is an instance member, so even the ray needs a round behind it. I am moving the thinking out behind a single entry point. It gets a read-only view of the round built by `ViewFor` and hands back presses. The round then applies those presses through the same `Turn` the keys use: left is `+kTurnDegrees` and right is `-kTurnDegrees`. An item press only sets `useItemRequest`, which is served at the start of the slot's next acting frame. I call `Turn` directly rather than going through `HandleKeys`, so computer turns earn no turn reward. The decision still happens seat by seat, just before `Advance` and `PlotTrail`, so each computer still sees the lines that moved earlier in the frame, and its turn lands in this frame's move.

`ProbeClearance` becomes static and takes the item manager as a parameter. A thin overload passes `theItemManager`, so callers that probe the live round, "CHANGE" among them, need no edits. The behaviour has to hold exactly. A start outside the interior, or no pixel buffer, reports 1. A step that stays on the same pixel is skipped. A lit pixel blocks unless an item lies on it. With `diagonalCheck`, a diagonal move between two lit corner pixels blocks. A clear run over all steps returns 0. The heading goes through `NormalHeading` first, so any sign or size works.

Tests should run `ProbeClearance` on a small synthetic buffer with its own item manager, covering each of those cases. They should also check how presses map onto turns and the item request. An equality operator on the presses type lets the thinker's output be compared directly.